The unreadable-text check reports false overlaps for labels placed on panels and group boxes. Today any shown text whose drawn area meets a control that is neither its own nor one of its own control's parents is flagged, so a caption sitting in the middle of a panel counts as covering that panel. Text placed wholly inside a panel or group box should be treated as lying on a background, which is fine. Text that crosses the panel's edge should still be reported. Without this, real layout faults are lost among noise wherever panels are used.

Right now `UnreadableTexts` gathers the controls and, for each shown text, skips any control that is an ancestor of the text, and any that sits under the text's owning control. It then flags every remaining control whose clipped absolute rect passes `Meets` against the drawn text rect. `Meets` only asks for an overlap larger than `kTolerance` on both axes. A panel or group box that is a sibling of, or unrelated to, a label's control, yet sits under it visually, therefore always gets reported. Being a container in the tree is not enough here, because the label's control is not necessarily parented to the panel it is drawn on.

I'll add a containment test, `Inside`, that uses the same `kTolerance` slack on all four sides. I'll also add a type check, `IsBackground`, that accepts `TvgPanel` and `TvgGroupBox` through dynamic_cast, which means pulling in the panels and checkbox headers. The group box probably lives in the checkbox header, and I still need to confirm that. The exemption only applies when the other control is a background type and the drawn text lies fully within its clipped area. Partial overlap with a panel is still reported, since that means the text crosses the panel's edge. I compute the clipped area once and reuse it. I considered exempting every control that contains the text, but that would hide a label drawn over a button or edit, which is exactly what this check should catch. Limiting the exemption to these two types keeps it narrow. The file's header comment needs to explain the new rule.

Tests should pin down three cases: a label wholly inside a sibling panel is not reported, a label straddling a panel border is reported, and a label wholly inside a non-background control such as a button is still reported. A boundary case exactly at the edge, within tolerance, should also count as inside.